The test support helper for the portable install, along with several app sources, does not follow the project's formatting conventions. Includes are grouped in a non-standard order, and some lines run well past the column limit. The code should be brought into line with the formatting style so that the style check passes and diffs stay clean. Behaviour must not change.

Right now this file includes its own header first, then utils/portable_paths.h, then the Qt and standard headers, and unistd.h last. Two lines are too long: the signature of PortableInstall::wait_for_log and the for-loop header in count_of. The order the formatter wants is visible in the neighbouring sources that are being normalised at the same time. The own header comes first. Then system C headers such as unistd.h. Then Qt and standard headers as one block with no blank line between them. Project headers like utils/portable_paths.h come last.

I'll reorder the includes to match that layout. Long parameter lists get wrapped with continuation lines aligned under the opening parenthesis. The count_of loop gets its increment clause on a second line. Nothing semantic changes, so the new launcher hand-off tests that depend on wait_for_log and count_of are the check. They should pass. The only thing to confirm is that moving unistd.h up doesn't alter any macro or declaration the later headers rely on, which is unlikely.